When the stats file cannot be written, the failure note is meant to appear once and then stay quiet. It only stays quiet while the exact same reason keeps repeating, though. If two causes alternate, for example a failing write of the temporary file and a failing rename, every store or upload logs again. We want each distinct failure said once, and all of them forgotten as soon as a write succeeds. The game's save files should follow the same rule, so the log is not flooded.

Today `save` keeps a single string, `c.writeFailure`. It notes the failure only when the new text differs from that string, then overwrites it. A successful rename clears it. The comment above `save` promises silence "until a write goes through or the reason changes". That is why two causes that take turns each get logged every time: each one differs from the one before it.

I want a memo of every failure said since the last success, not just the latest one. The engine's save-file code needs the same thing, so I'm using the shared memo type from `platform/os/failure_memo.h` rather than a local set of strings. Here `isNew(failure)` both checks and records, and `forget()` replaces `clear()` once the rename and folder flush have gone through. The comment changes to "once per cause ... until a write goes through". I still need to check how the memo treats a failure text longer than it can hold. The save-file side says such a line is always said, and these lines include the temporary path and strerror text, so they can be long.

A test should pin down these cases. First, two different failures alternating are each noted once. Second, a repeat of either one is silent. Third, after one successful save, the same failure is noted again. The temporary file should still be deleted on every failure path, as it is now.